Many dialogs each override showEvent to run their first-open setup. Some, like the order adjustment dialog, guard against spontaneous show events, while others rerun their setup on every show. The dialogs should share one consistent "on opening" hook, so that their opening behaviour is uniform and no longer re-implemented in each window.

Today Tfrmpedidousuarioacerto derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early if the event is spontaneous or m_aberta is already set, and otherwise sets m_aberta and fills lb_status from pedidos::situacao(modo()). Other windows, such as Tfrmanotacoes and Tfrmdocpront, run their setup on every show with no spontaneous filter, so the same idea is written several different ways. I want to move these windows onto ui::Janela, which probably handles the show-event plumbing once and calls a virtual abertura() when the window opens.

For this dialog I change the base class, include platform/ui/janela.h and override abertura() in place of showEvent. I keep the m_aberta guard so that repeated openings stay idempotent. I drop the e->spontaneous() check, so I still need to confirm that Janela already filters spontaneous events. The constructor has to pass parent to ui::Janela. A test should check that the status label gets filled on the first show and that minimising and restoring the window does not run the setup again.